The serial link test file has grown tests that overlap with others or pin details we no longer want to hold fixed. One checks that a byte is tried five times and then skipped. Another checks that closing purges and then closes, and that a closed link fails at once. We want this file trimmed to the protocol behaviours that matter, so the suite stays focused and cheap to maintain. This is part of a wider tidy-up of the test suites.

Today the LinkProtocol fixture has two tests I want to drop. AByteIsTriedFiveTimesThenSkipped sets port->failingWrites to 4 and then to 5 and compares port->written against the wire bytes of IRPacket::request('P'). That freezes an exact retry count in the test. ClosingPurgesAndAClosedLinkFailsAtOnce records port events and expects exactly "purge" then "close". It also expects isOpen to be false, SendWithRetry to fail, and the reply command to be '0'. Both test bookkeeping rather than what the handheld exchange needs. The remaining tests are the short-reply test and ReceiveAsksAgainForAPacketCountingPastItsField. They still exercise reading, re-asking and the reply packet, and I leave them untouched.

I could rewrite the two tests more loosely. But the rest of the tidy-up is merging overlapping tests and deleting assertions that restate other ones, so plain removal fits better. The edges that are left uncovered here are the five-tries-then-skip path and the closed-link path. Before deleting, I should check whether another test still opens and closes a link. If none does, that behaviour goes untested, and I should accept that knowingly. Nothing else in this file depends on the removed tests, and the fixture stays as it is.